When the desktop is published, stopped, and then published again from the same window, the desktop capture options reaching the converter are probably not reset between runs. The second start seems to carry the first run's settings as well as its own. Each start should hand the converter exactly one set of desktop options (region display on, 640x480), however often the user starts and stops. Otherwise repeated sessions in one window may drift from the first one.

The window test for the desktop source currently clicks Start once. It checks that no message appears, that the button reads "Stop" and that no audio stream is present. It then probes the stream URL for "h264,640,480" and stops. Nothing covers a second start in the same window. My reading is that the desktop input options are probably added to the converter's options on every start and never cleared, so a second start would pile up duplicate entries. I still need to look at the start path in the form to confirm where the options are set, and make it replace them per run rather than append.

For the test I run the same sequence twice under a SCOPED_TRACE with the round number. Each round asserts that the converter's input options text is exactly "show_region=1\nvideo_size=640x480\n". An exact string match catches both duplicates and leftovers from the earlier run, which a containment check would miss. The test needs to reach the window's converter and its convert options, so it includes the converter header. The window probably also needs an accessor for its converter if it lacks one. I keep the external probe to the first round only. It proves the stream output once, and the second round is about the options, not the encoder, so probing again would only add time. Stop runs at the end of every round, so the second start really begins from a stopped window.